Some PGN files have sloppy tag lines: doubled or unescaped inner quotes, and CRLF line endings mixed with LF. Today such headers can cause a game to be lost or its tags misread. These games should still load with their moves and sensible tag values, including the FEN, and the header-only parser should agree on them.

The game reader and parsePgnHeaders probably expect each tag line to be a strict quoted string, with inner quotes escaped by backslash. A value such as ""Socrates Expert"" or Fritz "the" machine, or a tag line ending in \r\n, probably breaks that assumption. The value then ends early, or the line is not recognised as a tag. The damage may spill onto the FEN tag and the movetext, so the game is dropped or set up from the wrong position. I want the tag value to be everything between the first quote after the name and the last quote before the closing bracket on that line, with a trailing \r stripped. Stray quote pairs at the ends get trimmed, so doubled quotes give Socrates Expert, while inner unescaped quotes stay as written.

Both readPgn and parsePgnHeaders need the same tolerance, ideally through one shared helper, so they cannot drift apart. The test should use one study that mixes LF and CRLF and includes both quote styles and a FEN. It should check that exactly one game comes back and that the main line is e4 Kd7 e5. It should also check the White, Black and FEN tags, and that parsePgnHeaders returns the same White name.